When a preset library is too big for the scan limits, the preset menu is cut with no sign of it. Which presets go missing also depends on how deep they sit: each folder's own entries are kept but deeper ones are dropped, so the list has gaps in the middle. Users cannot tell that the list is incomplete or where it ends. The list should stop at one clear point, and that point should be marked on every menu level leading to it with a "List Stops Here" line that cannot be chosen. The factory preset copy should also stay within the same limits as the browser scan.

Today scanPresetFolderTree stops once it passes maxPresetFoldersEntered, maxPresetEntriesListed or maxPresetFolderEntriesRead and "lists what it has". Each folder claims its own sub-folders and presets before the scan goes deeper, so the upper levels stay whole. The cut is therefore spread out: a sibling folder later in the order can still appear even though an earlier branch was cut short. Nothing in the menu says anything was left out. The limits themselves live as constants in this header, in Orvane::List.

I want the list to stop at the first place where something has to be left out. Every folder on the way down to that place should show one marker where its own list stops. I am making the marker a disabled section header with no id rather than a normal item, so the indexes of the real items stay as they are. That keeps the combo box selection lined up with presetFiles. The marker text becomes presetListCutText, so tests can match it exactly. Every folder still shows the first of its sub-folders and presets in list order. A folder that could not be read to its end within the budget is not shown at all, and the cut marker takes its place. A half-read folder would otherwise look complete.

The factory preset copy in EditorSettings walks trees that can hold the same link fan-outs and huge folders. It should be held to the same budget, so the limits move into a shared editor/PresetScanLimits.h header that both sides include. They keep their names, since the existing tests still use List::maxPresetFoldersEntered and the others. That header is a separate piece of work, and the copy's own bounded walk needs its own care. Here I only include the new header and drop the local definitions.

The fan-out test has to change with this. When the folder limit is reached, the number of sub-menus no longer equals maxPresetFoldersEntered, because partly read folders are dropped. The test should expect more than half of the limit instead. The test should count cut items: at least one, and no more than one per level, which is twelve for that tree. It should still check that Top.tgmp is listed. It should stop expecting Zed/z.tgmp in the folder-limit case, because that folder now lies past the stop.